The edit-notification test records whatever code the framework hands each handler, so if a notification were routed to the wrong handler (say EN_CHANGE landing in OnEnUpdate) the recorded sequence would still look correct. The test should prove each notification reaches its own handler.

RecordingEdit overrides OnEnSetFocus, OnEnChange and OnEnUpdate and forwards each call to Note, which checks the WPARAM and LPARAM against the control's handle and then appends the code to codes. Right now each override passes on the UINT code it was given. That makes the record depend on what the dispatcher supplies, not on which override ran. A dispatcher that called the wrong handler but passed the right code would go unnoticed. The check would be circular.

I want each override to record the notification it stands for: EN_SETFOCUS, EN_CHANGE and EN_UPDATE. I'll leave the UINT parameter unnamed because it is no longer used. That way the recorded sequence reflects which handler actually ran. Note's checks on WPARAM and LPARAM stay as they are. The assertions that compare codes against the expected order should hold unchanged when routing is correct. They still need a look to confirm they expect EN_* values in the order the edit control sends them.